The test sources and some headers are out of step with the project's automatic formatter. Today, running the formatter over them rewrites line wrapping and the alignment of trailing comments, which makes unrelated edits pick up noise and hides the real changes in review. The wanted outcome is that the formatter leaves these files untouched, and that nothing about their behaviour changes.

In this test file there are two places the formatter disagrees with. The first is the range-for in OnlyRegularFilesAreRead. There the initializer list of paths (folder.text(""), folder.text("fifo"), /dev/zero, /dev/null) is wrapped across two lines after folder.text("fifo"). The formatter would rather break after the colon and keep the whole list on one continuation line. The second is the case table in InvalidUtf8KeepsEveryByte. The trailing comments on the "cut short" and "a lone continuation" rows sit one column to the right of those on the rows above them. The formatter lines them up to the same column as the "no such lead byte" and "overlong" comments. Both places are whitespace only. Every string literal, escape sequence and expectation stays the same, so the tests check exactly what they checked before.

The cause is probably the formatter's configuration, most likely a wider column limit than the one the code was wrapped to. The same reflow therefore reaches other files too: struct comment alignment, joined one-line definitions, the exploded PovNames case table, and re-packed string arrays. I would rather run the formatter over the whole tree than hand-edit single spots, so that a later run produces nothing. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.